When two copies of ZAK 14/15 run at once on the same settings store, each one overwrites the other's saved leagues and edits, and changes are lost without any sign. Only one copy should work on the store at a time. A second copy should not start, and it should say why, both on the console and in a message box.

Right now main parses the date arguments, builds ProgramData and opens FrmMain. Nothing stops a second process from doing the same thing on the same store. SaveSettingValues writes keys through QSettings, so whichever program saves last replaces the other's league data. The settings layer is getting a lock in store_lock.h, and SaveSettingValues already refuses to write when its StoreWriteGuard reports the store is held. Refusing at that level only turns the overwrite into failed saves later on. So I also take the hold in main with zak::HoldStore("zak"), right after argument parsing, before any data is loaded or any window appears.

If the hold fails, I print hold.message() together with a German explanation to std::cerr. I show the same text through MessageBoxHelper(nullptr) as a warning, because there is no main window yet. Then I return 1, which keeps it distinct from the usage error's 2. The hold object has to stay alive for all of main, so it must not be a temporary. A test should start a second instance while the first holds the store and check the exit code and the message. It should also check that a clean start proceeds.